Making the nine number cards (5 down to -3) is slow. Each card repaints the paper, wedge, cross-hair, rings, ticks, vignette and projector gate from nothing, even though only the numeral changes. Card generation should be quicker, with every card's pixels exactly as they are now.

Right now the caller first asks card_numeral_size for one shared numeral size. It then calls make_card nine times, and each call repaints the whole dial and works out the vignette and gate coverage per pixel. That shared ground is identical on all nine cards, so the repeated work is waste. I'll replace the per-card entry point with make_cards(bold), which paints the common ground once, keeps it, and lays each numeral and its halo over a copy. It returns the cards in the catalogue order 5 down to -3. The card constants move out of the function into an anonymous namespace so the ground builder and the per-card code share them. card_numeral_size stays declared. The header's usage comment and the caller in paint_all need updating, and paint_all can free each card buffer once it has been encoded.

halo is also expensive because it recomputes the disc weights for every inked pixel. I'll compute the disc once. I'll also skip any inked pixel whose four neighbours are inked, because the disc's weight falls with distance, so such a pixel adds nothing its neighbours don't already cover. With radius 0 that skip must not apply, and the `radius >= 1` guard handles it. A test should compare all nine cards byte for byte against the old output, including the negative numerals and the order of the returned vector.